The test that checks a connection runs only one statement and no transaction control is fragile. Filling the table name into each case's SQL can misfire or warn when a case lacks that placeholder or holds other percent sequences. The final row-count check also depends on how each backend types count(*). It should behave the same on SQLite and PostgreSQL.

Today each case's SQL goes through QString::arg with the table name. arg replaces the lowest-numbered placeholder it finds, not specifically %1. So a case with no %1 probably triggers a "missing argument" warning, and a case with some other %n sequence would have the table name put in the wrong spot. These are control statements and odd multi-statement inputs, so some may well lack the placeholder. A literal replace of %1 on a copy of c.text does exactly what the test means, and it is a no-op when the marker is absent. I still need to check that no case carries a %1 that is meant to survive. The SELECT count(*) query keeps arg, because its text is fixed and holds only %1.

The last check calls asInt on count(*). PostgreSQL likely returns bigint there and SQLite an integer, so that conversion probably differs by backend. Comparing the text rendering to "3" avoids the question of numeric width. The test should still prove that exactly three rows remain on both backends after all the cases run.